The program can still be ended by an X error it should shrug off. When no window manager runs, the backend checks that a window is viewable and then gives it the keyboard focus. If another client unmaps or destroys the window between the check and the focus request, X answers BadMatch. That error reaches the previous handler, which ends the program. Marking a dialog modal and probing the window manager can fail in similar ways. Any request the backend makes itself should be allowed to fail quietly. Errors from SDL's own requests should still go where they go today.

Today HandleError drops only a narrow set of errors. It drops BadWindow or BadDrawable when the resource is one of our remembered windows, when it is the window manager check window held in g_probed, or when the request was X_TranslateCoords. Everything else goes to g_previous. FocusWithoutManager first asks ManagerRuns. It then calls XGetWindowAttributes and gives up unless map_state is IsViewable, and only then calls XSetInputFocus and XFlush. The check and the call are two separate requests, so another client can unmap the window between them. The server then replies BadMatch, which no rule covers, and the error ends the program. MarkModalDialog has the same exposure: XChangeProperty and XInternAtom can fail with errors beyond BadWindow, such as BadValue or BadAtom.

No pre-check can close that window of time, so I stop checking and accept the failure instead. A failed focus or property request has done nothing, and that is all the caller needs to know. Adding BadMatch to the list of error codes would not be enough. It would also swallow BadMatch from SDL's own requests, and it would still miss the other codes our own requests can raise. What separates our errors from SDL's is which request raised them, and Xlib records that as the serial in each error.

So I mark a span. When the span opens, it records the display and NextRequest(display) in a global guarded by g_mutex. HandleError drops every error on that display whose serial is at or past that point, and it checks this before any other rule. When the span closes, it calls XSync, so every error of the requests sent inside it has been read before the span ends. Then it clears the global. An RAII class fits this well, since it also closes the span on early returns. One sync per call replaces the XFlush calls that FocusWithoutManager and MarkModalDialog make today. One read may also bring errors of earlier SDL requests, but those carry lower serials and still go the usual way. HasInputFocus stays outside a span, because XGetInputFocus cannot fail and a round trip there would buy nothing.

Some edge cases need attention. There is only one span at a time and no nesting, so FocusWithoutManager opens it once and runs ManagerRuns inside it. That makes g_probed unnecessary: a gone check window's error falls inside the span. ManagerRuns then reduces to comparing the two NamedWindow reads. Any request another thread sends on the same display during the span would also be dropped. I believe the backend's calls all come from one thread, but that still needs a look.

Other pieces move with this. RememberWindow and MarkModalDialog move below the anonymous namespace so they can use XWindowFor instead of repeating the SDL_GetWindowWMInfo code. MarkModalDialog gets a small lambda that sets one atom property, used for the window type and for the modal state. The header comment on the error handling should also say that the backend's own failed requests are dropped, while SDL's errors still go on to the previous handler.

A test should pin down two things. First, focusing a window that another connection has unmapped or destroyed just before must leave the program running. Second, an error from an SDL request sent before a span, or after one closes, must still reach the previous handler. A third useful check is that ManagerRuns returns false when the root property names a window that is gone, with no error passed on.